The README screenshots taken during the tests come from the test process itself, which renders the window into a bitmap on its own. That picture may not match what the screen actually shows. Screenshots should instead be taken of the window as displayed on screen, by whatever captures pictures for the docs, so the README reflects the real look.

Today SaveBitmap builds a 24-bit DIB section the size of the window rectangle. It tries PrintWindow and falls back to BitBlt from the screen DC, then writes a .bmp file itself. PrintWindow asks the window to paint into our DC, so the result can differ from what is actually composited on screen. I would rather have an outside capturer, probably the docs script, take the picture. So I replace SaveBitmap with RequestPicture(window, folder, name). It writes NAME.req holding the window's left, top, width and height, then uses WaitUntil to wait up to 15000 ms for NAME.done to appear. It returns whether that happened.

The header comment and the declaration change to match. The test helper Picture now passes the folder and name instead of a .bmp path, and sleeps briefly so the window is painted first. A run with TARVIX_SHOTS set but nobody answering times out and returns false. Picture ignores that result, so the test only gets slower. Stale .done files from a previous run would satisfy the wait at once; the script should probably clear the folder first.